Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments and nested conditional operators no longer line up with their neighbours. Because of this, a formatter check or a plain re-run of the formatter would touch files that nobody meant to change. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real changes.

In this test file, the comment on Said::rounding is not aligned with the comment on the reports member below it. In what_was_said, the else-if that matches lines ending in "; --scale=F keeps them apart" runs past the column limit on a single line. In AllDrawingsArePastedTogether, the nested conditional that picks reports, rounding or warnings is aligned in a way the formatter would not produce. The other files that change along with this one have the same kind of drift: member comments in Merge are out of column, and a curve test has a long for loop and a long lambda call. The cause is probably edits made by hand after the last formatter run.

I'd rather let the formatter decide every line than align things by eye, because any hand edit would just drift again at the next run. Every condition, string literal and substr offset has to stay exactly as it is. The wrapped else-if still tests starts_with(warning), checks colon against npos, and tests the same suffix. The ternary still sends a line to reports when it does not start with "talvero: warning: ". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing changed in behaviour.